The tool's window is drawn at a fixed 1020 × 720 client size with pixel-sized fonts, so it looks tiny on high-DPI displays. It never changes when it is dragged to a monitor with a different scale. Tools with many inputs also have nowhere to put fields that do not fit. The window should size itself, its fonts and its controls to the monitor's scale, and follow scale changes. The inputs should sit in a region that scrolls. The end-to-end tests need a way to ask the running window what scale and font sizes it is using.

Today the header declares kClientWidth and kClientHeight as 1020 and 720, plus the GuiFont enumeration and kButtonCount. The window source has a table of fixed font heights and buttons with hard-coded left edges and widths. PaintMainWindow gets the client width and height passed in and paints at literal coordinates. All of this assumes 96 DPI. Windows bitmap-stretches an unaware window or leaves it small, and nothing reacts when the monitor's DPI changes. Fields are children of the main window, and their number is capped only by kMaxInputs, so a long tool overflows the fixed area.

The cause is that geometry lives as constants spread across painting, creation and the header. I want one place that computes every box from a scale: a layout header that owns the client size, the font enumeration and the button count, so those move out of this header. GuiHandles then carries a WindowLayout and the current dpi. PaintMainWindow no longer takes width and height because the layout already knows the client size. I could keep the constants and multiply them at each use, but that scatters the rounding and makes re-layout on a DPI change fragile. A separate placement module chooses the scale, and the window code only has to apply it.

For overflow, the inputs move into their own child window, an input panel with its own class, id and scroll position. That is why GuiHandles gains panel, panelScroll, and per-input labels and units. Labels and units have to be moved and refonted on re-layout, and they scroll with the fields, so the window must hold their handles. The header also declares functions to register and create the panel, update its scroll range, scroll it to a position, and scroll a given control into view. When focus moves into a field hidden below the fold, it has to be scrolled into view. The reference line becomes a handle too. Because the fields now live inside the panel, kFieldIdBase, kResultBoxId and the panel id move up to this header, and the e2e probe has to look a field up inside the panel first.

The edge cases: the window is not resizable, so I keep outerSize and pin tracking to it, and recompute it on a DPI change. Fonts must be made again when the scale changes, which the handle comment should say. The window also loses the focused control when it is deactivated and rebuilt around, so I keep lastFocus to restore it. Newer DPI functions have to be looked up at run time so the program still starts on Windows 7. Any scaled value has to stay at least one pixel.

The EnableInput override only moves within Win32View's declaration; its signature stays the same. The probe gains Checked and SetChecked because the comment on fields now includes check boxes.

Tests need to see the chosen scale without guessing from pixels. A registered message, kLayoutQueryMessage, answers with a font's pixel height when wParam is a GuiFont, and with the scale in thousandths when wParam is kFontCount. The e2e tests should confirm that font heights track the reported scale. They should also check that fields are still found by id inside the panel, and that scrolling brings a focused low field into view.